Two things are wrong with how a study's sizing is reported.

First, every figure in the sizing texts is written with the Greek decimal comma, whatever separators the user has chosen. This covers the exponent in "Μέθοδος: EN 442, n = …", the bypass share "α = …", both outlet notes, and the message telling that a category's exponent changed. Everything else on the screen and in the printouts follows the user's setting, so these figures should too.

Second, a category editor can save an imported workbook over another category's file, and that gives the file a different number. Stored sheets sized from the old catalogue stay marked as calculated. They should be marked for a new calculation, and the user should be told which numbers moved.

Today SizingMethodText, BypassShareText, BypassOutletNote, BypassOutletLine and the message built in FollowCategoryExponents all call FormatFixed with kGreekSeparators hard-coded. The rest of the program formats numbers with the user's separators. A user on English separators therefore sees "n = 1,30" next to "0.75" on the same page. The fix is to take a Separators reference in each of these functions and pass it on to FormatFixed.

For FollowCategoryExponents I add the separators as a third parameter. In the header it defaults to kGreekSeparators, so any callers I don't change keep compiling and behave as before. The sheet document has seps_ and passes it explicitly in followSizing and followExponents. I don't give the text functions a default, because every caller of them should think about which separators it means. That means I still need to check every caller, probably the loop page and the workbook builder. The printout test suggests a LoopPage should keep the method as data and format it at print time, not hold a ready-made string.

The second problem is a category file changing its number. CategoryFilesByNumber maps each number to the file it is read from, keeping the first entry when two files carry the same number. FollowMovedCategories takes that map from before the edit and compares it with the map after. A number is moved in two cases. One is that its old file now carries a different number. The other is that a different file now carries the number. A number that simply disappears, with its file gone and no other file taking it, is skipped. A deleted category leaves its sheets as they are.

For the moved numbers, I mark calculated stored sheets for recalculation in one call to WriteStudySizingMarking, passing in the sizing. This keeps the side file consistent with the sheets. The predicate has to guard the cast. A sheet's Category is compared only when it lies between 1 and 32767, so an out-of-range value can't wrap into a matching int16. The message lists each number with its file in «…». It says either "έγινε κατηγορία N" or "σε άλλο αρχείο («…»)", and then the marked-sheets text. The trailing ";" becomes a space, the same way the exponent message ends. When no number moved I return early and write nothing.

The document side takes a snapshot before the editor runs and calls followMovedCategories after it. If the snapshot can't be read, it falls back to an empty map. It also has to work out whether the sheet on screen is affected.

Tests should pin down several things. SizingMethodText should give "n = 1,30" with Greek separators and "n = 1.30" with English ones, and the linear text should stay unchanged. On the printout, the loop workbook should carry the method in the user's separators, and the outlet note should appear only on pages whose α is below 1. For moved categories, I want three cases. A file renumbered should mark its old number's sheets. Another file taking a number should mark that number's sheets. A plain deletion should mark nothing and leave the message empty.